Hidden-point tests in the solid view need to know whether a face's pixel outline covers a given pixel, and the answer must match what filling that outline paints. That includes outlines that cross themselves, where the non-zero rule applies. The existing point-in-polygon helpers do not give this. Pixels on the left and upper border should count as covered, and pixels on the right and lower border should not. Degenerate or out-of-range input should answer "not covered".

There are already point-in-polygon routines here: PointInPolygonInt, and PointInPolygonIntV, which writes entry n of the array. Neither is what the hidden-point work needs. The new test has to read n vertices of a const span without writing to it. It has to follow the fill's convention for border pixels, and it has to count windings rather than parity, so that a star's middle, wound twice, comes out inside. I test at the pixel's centre. To stay in integers, I double every coordinate, which puts the centre at (2x+1, 2y+1) on the odd lattice. No doubled vertex can sit there, and no edge's endpoint can share the centre's row. An edge that goes upward past the centre with the centre on its left adds one. An edge that goes downward with the centre on its right subtracts one. Horizontal edges never count. The products go in 64 bits.

The guards return false in these cases: fewer than three vertices, an n larger than the span, a test coordinate outside InSafeRange, or any vertex outside it. Every vertex is checked, because each one is the start of some edge in turn. The tests should cover a ten-by-ten square and its clockwise twin: (0,0) and (9,9) inside, x = 10 or y = 10 outside, and -1 outside. They should also cover the five-point star's centre and an arm (inside) and a corner outside it, a two-vertex line, an n past the array, and a coordinate of kLatticeCoordinateLimit. The caller will probably be FaceHidesPoint, which still needs wiring up.